When a block that restores its pattern gets the default pattern file (its id plus ".pat"), the clash check against other blocks' pattern files only catches the same name. If another block names that file by its full path in the work directory, two blocks silently share one pattern file. The run should refuse this with the same error as for the relative name.

Today build_plant collects the pattern files that the input names into pattern_files, keyed by file_key of the string as written. A default file such as "R.pat" is keyed the same way, so a clash shows up only when both spellings match. A block whose pattern_file is the absolute path of R.pat in the work directory gets a different key, and block R quietly gets Q's file. The key has to name the file itself, not the text. So I resolve each name against run.options.workdir, make it absolute, and key that. If absolute fails, I fall back to the joined path. I apply the same resolution to the names the file gives and to the default name, so the two sides compare alike. I don't canonicalise, because the file may not exist yet.

The test reuses the existing case. Block Q names the work directory's R.pat by its generic full path, and block R then takes the default. It should end with EXIT_INPUT and give the same message at 3:1 as the relative case.